RouteOptions carries a loose set of test-only overrides: keepalive interval, authentication and prompt timeouts, rekey bytes, top-up holding, relay buffer size and held reads. Each one has to be copied by hand into the connection settings, so every new knob means edits in several places. I want these overrides gathered into one SSH tuning group that passes through as a whole, with the application defaults unchanged.

Right now RouteOptions holds seven separate optional fields or flags. The route code reads them one by one. In connect_hop it copies top_up_holds_next_packet, relay_buffer_bytes and held_reads_wait_for_packets into the connection settings, and it falls back to kRekeyBytes for rekey_bytes. authenticate_hop applies prompt_timeout and authentication_timeout. connect_route_on_strand falls back to the user's keepalive preference. Several of these fields only exist to mirror ConnectionOptions, so they are duplicated across layers and kept in sync by hand.

I'll replace them with a single SshTuning member, `tuning`, declared in its own header, ssh/tuning.h. The connection settings then take `settings.tuning = options.tuning` directly. The lookups that still need defaults go through `options.tuning`: rekey bytes, prompt and authentication timeouts, and keepalive. I keep them explicit rather than folding the defaults into SshTuning, because the keepalive default depends on the user's preferences. The connection settings need to accept a tuning member, and how they read it still needs a look. Tests that set prompt_timeout or authentication_timeout move to `options.tuning`. The existing auth and time-out tests should keep passing, which shows the two timeouts still reach their destinations.